There are two loop guards called TGuiLoop. The core one disables the window's other pages, driver-control widgets and driver-control actions by hand. The print one relies on TOtherPagesOff. That is two classes with one name, and two copies of the "turn everything else off" logic that can drift apart. I want a single core guard that the print loop builds on, so every loop disables, re-enables and counts the same way.

Right now the core TGuiLoop constructor scans the whole window. It turns off every enabled TPage that is not the asking page or one of its ancestors, then every widget and QAction marked with kDriverControl. It keeps QPointers to everything it turned off so the destructor can re-enable them. The print loop's own TGuiLoop uses TOtherPagesOff for the same job and also manages the stop button. It never touches gRunning, so AnyRunning probably misses print loops. I will make the core guard hold a TOtherPagesOff and drop its hand-written scan and its two vectors. Before removing them I need to confirm that TOtherPagesOff really covers driver-control widgets and actions as well as pages. The print class becomes a wrapper that owns a core TGuiLoop plus the stop flag. It takes a TPage* instead of a QWidget*, and it uses the core loop's ProcessEvents, whose existence I still need to check.

The member order matters. FOthers is built before the constructor body runs, so the stop button is switched on after everything else is off. In the destructor, the stop button goes off before FOthers re-enables the rest. A null stop button stays harmless. Every print-loop caller has to pass a TPage*. Tests should cover four things: other pages and driver controls are off during the loop and come back afterwards; controls that were already disabled stay disabled; the stop button is the only thing on; and AnyRunning reports true while a print loop runs.